The check-box drawing helper has no way to show a box that is being pressed: the inside is always white (window color) for an enabled, checked or unchecked box. Check-box-like controls need the classic pressed look, a face-colored inside while the mouse is held down. Existing callers must keep working unchanged.

Right now DrawCheckBox draws a 13 × 13 sunken box and fills its inside with clBtnFace only when State is 2 or the box is disabled. Otherwise the fill is clWindow. After the fill it returns early for State 0 and otherwise draws the mark, shadow-colored when grayed or disabled. Nothing lets a caller say the box is held down, so a control tracking a mouse press cannot get the pressed look.

I'll add a trailing bool Pushed that defaults to false in the declaration, so every current caller compiles and draws exactly as before. In the definition, Pushed becomes one more reason to fill the inside with clBtnFace. I deliberately leave the mark color alone, because a pushed but enabled check still shows a normal check. The definition's signature has to gain the parameter without repeating the default. A test should cover three cases: the inside pixel is clBtnFace when pushed and clWindow when not (enabled, State 0 or 1), and the mark color stays clWindowText when pushed.